BitmapData.draw only accepts another BitmapData as its source. A script that passes a movie clip gets nothing drawn, and draw silently returns. Passing a clip should capture the clip's content the way the stage would render it, without the clip's own placement, and honour the optional matrix and colour transform. Movies that snapshot clips into bitmaps depend on this.

Right now `draw` resolves argument 0 through `canvas_of`. It returns undefined whenever that yields no canvas, so a clip source is dropped. The bitmap code has no renderer of its own. Pixel-copying only works between canvases, and rasterizing a clip's shapes and children needs the flattening and painting path, which the player owns. So I'll fall back to `vm.clip_of` when the argument isn't a BitmapData. The actual painting goes through a hook on the stage that the player installs. That keeps the script side from depending on render code, and with no player attached nothing is drawn. The matrix and colour transform are parsed exactly as they are for bitmap sources and passed through, and `charge_rect` and `mark_dirty` still run.

The painter flattens the object with the given base and transform in place of its own placement. A clip's `_x` offset should therefore not shift it. Tests should cover drawing at the origin, through a scaling and translating matrix, and with a colour transform. They should also cover a clip that shows the same bitmap being drawn into it, where the bitmap's pre-draw pixels appear.